Two call sites in ucQuarry are wrapped in a way that no longer matches the project's formatting style: the change-check save lambda in EditClassOrModule and the AddProcedureMember call. They should be reformatted to match, so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

In EditClassOrModule, check.Save receives a lambda that calls m_provider->UpdateClassModule with details, withExample, user and the expected timestamp. Today its body is spread over three lines. In AddProcedureMember, the argument list of m_provider->AddProcedureMember is broken mid-list and continued under the opening parenthesis. Both look like the output of a narrower column limit or different lambda-wrapping rules than the project now uses. The fix is to let the formatter's current rules decide. The lambda collapses onto one line inside a broken Save( call. The assignment breaks after the equals sign so that the whole call sits on the next line.

I am not touching the switch cases, the captures or the argument order. The result handling after Save, such as the Vanished branch calling ItemVanished, also stays as it is. Other files probably get the same treatment, so I should rerun the formatter over the tree instead of hand-editing. Since the change is whitespace only, there is no new behaviour to test. The existing build and tests passing unchanged, plus a clean formatter check, are enough.